Several source files no longer match the project's formatting style: long lines run past the column limit, continuation lines are misaligned, and short statements are squeezed onto single lines. Bring the code in line with the formatter so that checks pass and future changes only carry real edits.

In this file, the Tmethode constructor puts the QDialog base initialiser on the same line as the signature, with img1 hand-aligned under it. The continuation of the ternary that picks the brush for SketchItem::Kind::Ellipse is off by one column from the condition it continues. Neither affects behaviour, but the formatter would rewrite both, so every later edit nearby would pick up unrelated noise. I break the initialiser list onto its own indented lines and realign the ternary's colon under its question mark. The other files have the same kinds of drift: switch cases on one line, trailing comments out of step, overlong calls and one-line accessors. They need the same treatment.

I take the formatter's output as the standard rather than hand-tuning any of it. That keeps the result repeatable. Nothing semantic may change: the window flags, object names and fill colours stay exactly as they are. The fix is purely textual, so a new unit test adds nothing. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.